The profiler and FPS overlay fonts depend on the subsystem factory to create them. The default factory returns nothing, so those fonts stay null and the overlay has no text. A raster font should be a plain video-layer object that the viewer can always create itself.

Today ViewerBase::Open fills profilerFont, profilerBoldFont and fpsFont through m_subsystems->NewRasterFont(), and it calls Load only when that returns a pointer. The base NewRasterFont returns nullptr, so a viewer on the default subsystems gets three null fonts. The font has no platform-specific variant worth a factory hook. I am moving its header from viewer/ to video/, dropping the factory method and its forward declaration from the subsystems interface, and constructing each font with new before calling Load with GetRendererFactory() and the kFonts entries.

I am ignoring Load's result on purpose, because the overlay draws with whatever did load. I still need to check that drawing with a font whose Load failed is harmless. I also need to check that the cleanup path frees these fonts with delete rather than through a subsystem call. Any subclasses that override NewRasterFont, and any other includes of viewer/nRasterFont.h, probably need updating. A test should pin down that after Open with a default subsystems object, all three font pointers are non-null.